Our printouts still break on awkward layouts. With the consumer columns switched on, the report and input-data tables can run past the right edge of the page. Small texts can shrink to an unreadable size. The tests only check that texts do not overlap, so none of this is caught. On pressure-line printouts, the distance bar should sit in the last cell of a page, in the left column when there are two. The clipboard picture should show only the first page's routes. Tests should hold all of this.

Today the print tests check two things. bezNakladania looks at the draw log and makes sure no two texts in a column overlap. slowaPdfNieNakladajaSie runs pdftotext -bbox and checks that no word boxes overlap on one line. Neither test asks whether a text lies on the page at all, or how big it is. A table that spills past the right edge passes, and so does a 4-point small font. The old small font is max(4, punkty − 2), so that can happen.

The layout side is moving to fix this. The column edges will be computed from the unit, and the unit shrinks while the table would end past the page. Small text will never go below a minimum size. Each log entry will carry the point size it was drawn at, taken from pointSizeF. That gives me what a new check needs. Every logged text must start no further left than floor(PW/20) − 0.5, which is probably the left margin M. It must end by PW + 0.5 and be at least 6 points. The small tolerances are there because logged positions are doubles. I read PW from the report's paged device and reuse it for the data and summary printouts. That assumes all three share the page size, and they are made with the same orientation in each variant. I run the check for the report, the data and the summary in both orientations.

For the distance bar I need the page size from the PDF, not only the word boxes. The pdftotext parser sits inside slowaPdfNieNakladajaSie, and its regex matches only "<page " without the width and height. I pull it out into its own function that returns the words, plus the page width and height through optional pointers. The capture groups then shift: groups 1 and 2 are the page size, and 3 to 7 are the word. An ASSERT_EQ on the system call cannot stay in a function that returns a value, so it becomes EXPECT_EQ. If pdftotext fails, the caller's size checks still stop the test. The overlap check then just calls the parser.

The bar test finds its label as the word "100m" or "1km". It rebuilds the grid from the PDF. The page has 10 mm margins, the header band is 3/40 of the inner height, and the rest splits into rows. The label's top must lie below the top of the last row. With two columns, its right edge must sit left of the page middle. I take two cases from the network's own routes, repeated as needed. Seven routes at three a page expect bars on pages {1, 1, 0} with three rows. Twelve routes at eight a page expect {1, 0} with five rows in the left column. So the final, partly filled page carries no bar in these cases. The number of pages from tekst must equal the number of pages expected. The test also checks that each label's page number stays in range before it indexes.

The clipboard picture uses four routes a page. Nine routes must give exactly the image of the first four, sized 1200 by 1697. To show that the comparison means something, the image of routes five to eight must differ. That only holds when the network has more than one route, so that part is guarded.

I will look again at the pressure-line drawing code itself. I want to confirm that the last-cell placement and the first-page-only clipboard image follow from it, and are not just side effects these cases happen to hit.